Opening a record window already focuses a field and commits it, though nobody has edited anything. The commit log is not empty and a field's type is reported for no reason. Opening should leave no field under edit and commit nothing. Resizing a window while a field is being edited should commit that field once, store what was typed, and return the focus to the edit.

ChildSize follows a window's new size. It repaints, commits the field under edit unless BusyFlag is set, and then always calls WinChoosePage with the page held in pageScroll. One size event arrives while OpenWindow is still making the child. At that point no page is laid out and currentPage is 0. Choosing a page then focuses a field, and OpenWindow lays out page 1 straight after, which commits that field at once. I could try to keep OpenWindow from sending the size event, or add a flag for it. The state already says enough, though: currentPage 0 means nothing is laid out yet. So ChildSize should choose a page only when currentPage is nonzero. A later resize of an open window still chooses its page again.

The tests have to cover both sides. In the page-switch test, right after opening, I assert that editControl is 0 and Commits is empty. A new test edits FieldCode, types "K2", and grows the MDI child with WinMove. It then checks that "K2" is stored and that there is exactly one commit, the pair (FieldCode + 1, 1). It also checks that editControl is set again, that currentField is FieldCode + 1, and that the control still reads "K2". That shows the resize commits once and hands the focus back.